A key or mouse button that is pressed and released between two input updates gets lost. Its down and up events reach the handler, but ButtonWentDown and ButtonWentUp report nothing in the next frame, and the same happens when the event comes through the window procedure between updates. Every press and release since the last update should show up as an edge for exactly one frame, for keyboards and mice alike.

Right now WinKeyboard keeps a bitset of 256 keys plus a copy of it, previousKeys_, that BeginFrame takes. The edge tests compare the current key with that copy. WinMouse does the same with an 8-bit mask and previousButtons_. A tap that goes down and up inside one interval leaves the current and previous state equal, so no edge is ever reported, even though the handler received both events. The same holds for "up and down again while held".

I want to replace both hand-rolled pairs with one shared ButtonStates holder. It records the wentDown and wentUp edges as Change runs and clears them at EndFrame, so the edges count from the end of the previous update. WinKeyboard then delegates Held, WentDown, WentUp and Change to it. ReleaseAllKeys reads Held. BeginFrame becomes EndFrame on the keyboard, and the mouse's BeginFrame stops copying buttons. The caller that used to invoke the keyboard's BeginFrame probably has to call EndFrame at the end of the update; that still needs a look. Out-of-range indices must keep returning false. A test should cover tap, down only, up only, two taps, up and down while held, and held through, both through the queued path and through WindowHook. It should also check that the edges are gone one frame later.